The VIREN delay keeps doing its full per-sample work after its input goes silent and its echoes have faded. It reads, filters and writes both four-second lines every sample, long after the output is inaudible. Tails never quite reach zero either; tiny values keep circulating. I want a silent delay with a dead tail to cost almost nothing and to output exact zeros. When sound returns, everything must come out sample for sample as if every block had been computed: glides, crossfades, TAPE wow and flutter, the MOVE panning and the write position. Behaviour must not drift.

Today `process` runs the same loop for every sample, whatever the input. For each sample it advances `timeL`, `timeR`, `levelRamp` and `feedbackRamp`, steps any crossfade, and in TAPE mode advances the wow and flutter phases, dividing by the rate each time. It then reads both lines, runs the feedback high-pass and the input high-pass, writes the lines, moves `writeIndex`, calls `updateMove` and advances the pans. Nothing notices that the input is zero and the lines are empty. The feedback path also decays geometrically, so values only approach zero and never reach it. There is no clean moment at which the delay is provably silent.

So I need two things. First, while the input block is all zeros, any line write below a small level becomes exactly 0. After the block, the feedback, tape and high-pass states below that level become exactly 0 too. Second, I need a cheap test that the lines hold only zeros. Scanning two four-second lines every block would cost more than the work it saves. Instead I keep a `zeroRun` counter: it resets to 0 whenever a block writes anything non-zero and otherwise grows, capped at `lineLength`. Once it reaches the line length and every filter state is exactly 0, the delay is resting. A silent block then produces exact zeros of wet signal, because `process` only adds to the output, so I can skip the line work entirely. `reset` sets the counter to the line length, because the lines are empty then.

The hard part is exactness. A skipped block must still advance everything a computed block would. That means the ramps, the crossfade and its end, the wow and flutter phases, the MOVE figure, the pans and `writeIndex`. Rather than duplicate that logic and risk the two copies drifting apart, I pull it into two helpers used by both paths. One gives the per-sample controls; the other ends the crossfade, updates MOVE and advances the pans. I force them inline so the normal loop keeps its speed. The wow and flutter increments move into `prepare` so that both paths add exactly the same float step.

The rest path also has a cheaper case. If MOVE is off, the type is not TAPE, no crossfade is running, nothing is gliding and both pan targets are 1, then only the write position changes. I advance `writeIndex` modulo the line length, widened to 64 bits, and zero `moveX` and `moveY`. I expect `updateMove` would leave those at zero with MOVE off, but that still needs a look. Any other case loops sample by sample through the helpers without touching the lines.

Flushing happens only in silent blocks. While the input carries sound, writes and states are never altered, so sounding output keeps its values. A `skipSilence` switch lets tests turn the skipping off, and a `skippedSamples` counter, cleared in `prepare`, shows that skipping actually happened.

The test should play noise, then enough silence for the feedback ring-out and a full line length to pass, then noise again. It compares against an identical delay with skipping off and must match sample for sample in both channels, along with the x of the final `movePosition`. It should cover DUAL, TAPE with MOVE, and MULTI with a time change made during the silence, so that a crossfade and glides run while the delay rests. It should also assert exact zeros in the dead stretch, a skipped-sample count at least that long, none skipped when skipping is off, and real level after the sound returns.